On Windows the slide-effect library is never found: the manager always looks beside the executable for "libUiFeatureEffect.so", but the Windows build produces UiFeatureEffect.dll. The name looked for should follow the platform's usual shared-library naming, so slide transitions work on Windows as they do on Linux.

Today the default constructor of IUiEffectManagerImpl loads Utf8ToWide(UI_EFFECT_LIBRARY_NAME) from the executable folder. That macro is the literal "libUiFeatureEffect.so", so a Windows build asks for a file that does not exist there and silently runs without effects. The load-failure note is built from the same literal. I want the header to give only the base name "UiFeatureEffect" and let each platform's dynamic-library code turn it into a file name: "lib…so" in the POSIX source and "….dll" in the Windows one. I'd rather do that than put #ifdefs in the manager, because the platform layer already splits by OS. A static LibraryFileName on the manager lets tests name the file without hard-coding it. I compute the name once and use it for both the load and the failure message, so the two always agree.

Tests that spell out "libUiFeatureEffect.so" need to build their paths from LibraryFileName. They also need to lose anything POSIX-only, such as using dladdr to find a foreign library. A test should pin down that the file the build actually produces has exactly the name the manager looks for.